The parser library still exports leftover helpers that nothing in the parser uses: a punctuation test, a keyword value-length check, the expression validator and a global line counter. They bloat the public header and keep tests alive for dead code. Remove them so the interface shows only what is actually used.

The header declares ispun and check_tokenlength. In the source, ispun only forwards to the internal is_punct, a lookup in the character class table. check_tokenlength walks the token_entry table and compares strlen(value) against the entry's maxlen, or requires an empty value when the keyword is missing. The same file also defines a global Line and validate_evalexp. Line appears to be used only for that function's error messages. The tokenizer checks punctuation through its own class table, so these wrappers are probably dead code kept only by their unit tests.

I delete the declarations, the definitions, the now-unused is_punct, validate_evalexp and Line together. Leaving any piece behind would give an unused definition or a dangling reference. Before removing them, I still need to search the whole project for remaining callers of ispun, check_tokenlength, validate_evalexp or Line, including any extern declaration of Line elsewhere. The tests that exercise ispun and check_tokenlength go. The checks for checkisnumber, set_foundflag and clear_foundflag stay, so they keep covering the remaining interface.